The formula search lists many candidates that predict exactly the same thing. Operand pairs like A+B and B+A are one example, and so are candidates that match formulas already stored in the table. These duplicates take up the result list and the qualified count, and they bury distinct formulas. The search should have an opt-in "跳过等价公式" mode, exposed in the CLI as `--distinct`. In that mode a candidate equivalent to a known formula, or to one already qualified in the run, is dropped and not counted. The outcome must be the same for any thread count.

Right now SearchRun::work pushes every candidate that ranges.admits accepts into the block's results. Blocks are then released in block order through releaseLocked. There is no notion of equivalence anywhere, so the stored formulas and earlier hits come back again in other spellings. I'll add a shared_ptr<const DistinctCandidates> to SearchRunConfig and leave it null when the mode is off. Filtering has two stages. Checking against known formulas is read-only and independent of order, so workers can run it in parallel: compute key(candidate) and skip it if isKnown. Checking against candidates qualified earlier in the run does depend on order, so it belongs in releaseLocked. That function sees results in the order they were tried, so the first of any equivalent group wins no matter which thread found it. To do this, Qualified has to carry the SearchCandidate and its key. I'll keep an unordered_multimap from key to candidate, call sameAs on collisions, and remember a candidate only when it is new.

Skipped candidates must not raise the qualified count, but tried still goes up by the block's tries. The test should rebuild the expected list one candidate at a time from prediction tokens. It should then check that 1, 2 and 4 threads all give that list, that qualified equals its size and tried stays at 1500, and that reordered spellings of known formulas never appear. The CLI loads the stored codes of the same kind and sense to seed the filter.